The hub run path has a memory fault when built with GCC 12. Memory for the coroutine frames in the hub's startup and serving code is allocated and freed in a mismatched way, so a hub started with that compiler can corrupt the heap or abort. That breaks the hub on a supported toolchain. The hub should behave the same under GCC 12 as under other compilers: start its pollers, config watcher and idle watcher, serve until done, and return the server's result. Its behaviour and public signatures must not change.

Today `run_hub` does a lot of work inside one coroutine. It binds the listener, then spawns the registry pollers. It spawns the config watcher when `resolve_config_path` yields a file. It spawns the idle shutdown watcher when `idle_limit` is set. It ends with `co_return co_await http::serve_hub(...)`, which builds the inner awaitable inside the `co_return` expression. The convenience overload that takes only `RunMode::Hub` also wraps its call in its own coroutine frame with `co_return co_await`. Under GCC 12, I believe that pattern makes the compiler pair the frame's operator new and operator delete wrongly. The likely trigger is a temporary awaitable created and awaited within a single full expression in the return statement.

My fix keeps the semantics and changes only the shape. I build the `serve_hub` awaitable into a named local first, then `co_await std::move(serving)` into a second local and `co_return` that. The overload does not need to be a coroutine at all: it can just `return` the awaitable from the three-argument `run_hub`, so no extra frame exists. I also move the background spawns into a plain helper, `start_background`. That shrinks the coroutine body and keeps the spawn logic readable. It still spawns pollers first, then the watchers, and it still skips the config watcher for an environment-only configuration. I considered adding a compiler-version workaround or some other allocation scheme, but neither beats simply avoiding the construct that GCC 12 gets wrong.

The idle-watch and config-watcher tests need a look. Teardown while a long poll is in flight is probably where the fault showed up. A brief poller that ends and then parks lets the test io_context wind down cleanly. A test should check that the hub runs and returns the server's result under GCC 12 without a heap error. It should also check that a cancelled watcher's exception is tolerated while any other exception still fails the test.